The file-local helpers in the backup code are named in lowerCamelCase: showIntroduction, askDrive, copyDataFiles and the like. The public entry points, such as Backup, DiskSpaceCheck and RecordCount, already use an initial capital. That mix makes it harder to tell a free function from a member function like `s.at` or `st.console.beep`. I want every free helper in this file to follow the same PascalCase convention as the public functions. Behaviour, messages and screen layout must stay exactly as they are. The same tidy-up is being done in neighbouring source files, so this file should match them.

Backup walks through a series of small helpers in an anonymous-namespace style: ShowIntroduction-like setup, a drive prompt, and a per-file copy loop with space checks and record copying. Right now those helpers are spelled in lowerCamelCase: isDisketteDrive, confirmOtherDrive, isDataDrive, askDrive, reportProblem, isDriveName, targetPath, existingLength, refuseLargerPersonFile, roomForFile, copyRecords and copyDataFiles. Functions called from outside, like Backup, DiskSpaceCheck and RecordCount, are already PascalCase. Methods on objects, like `st.paths.resolve`, `target.writeRecord` and `s.printLine`, stay lowerCamelCase. So the convention the project seems to be settling on is PascalCase for free functions and lowerCamelCase for members, and this file's helpers break it.

The fix is a pure rename of each free helper to its PascalCase form, plus every call site. I keep the names otherwise identical rather than inventing new wording. That makes the change easy to review and keeps the comments, which describe steps by number, still accurate. One alternative would be to lowercase the public functions instead, but that would ripple into headers and every caller elsewhere. The other files being tidied alongside (title/initialise code, the DOS path resolver, a text editor screen) are going the same direction, so PascalCase is the one to follow.

I need to be careful about collisions. Renaming targetPath to TargetPath is fine inside the copy loop, because the local result is called `target`, not `TargetPath`. In RoomForFile there is a local `driveNumber`, and another file is renaming its own helper to DriveNumber. Since both helpers live in anonymous namespaces in separate files, they don't clash. The local variable here is lowercase anyway. The enum Room and its values are already capitalised and stay as they are. The constant table kBackupFiles and the struct fields `name`, `recordLength` and `spaceChecked` are data, not functions, so I leave them alone.

Call sites to update are all in this file. askDrive calls the diskette, other-drive and data-drive checks. TargetPath calls the drive-name check and reportProblem. RefuseLargerPersonFile and RoomForFile both call existingLength. copyRecords calls reportProblem three times and copyDataFiles calls it once. copyDataFiles drives the whole loop, and Backup calls the introduction, the drive prompt and the copy. Any missed call fails to compile, so the compiler is the main safety net. I should still grep for stray lowercase references in comments. I also need to confirm that nothing outside this file, such as a test helper or a friend declaration, names these functions. Since they are file-local, that is probably not the case.

One cosmetic point: the continuation lines of RefuseLargerPersonFile's and RoomForFile's parameter lists were aligned under the old name. The renamed names are the same length, so the alignment still holds. The ternary in the copy loop has a continuation aligned by column, and the same length argument applies, so I can leave it.

For testing, nothing observable should change. The existing backup tests, if any, should pass unchanged: the "Drive X is not ready" message with its KINWARD_DRIVE_ hint, the refusal of a larger FAMLFILE.DT4, the C/S prompt when a diskette is short of room, and the final SUCCESSFULL/CANCELLED line. A build plus those tests pins the rename down. If coverage is thin, a quick run that backs up to a mapped drive and one that cancels at the prompt would confirm the flow is intact.